The raster tests take longer than they should and repeat themselves. Several tests check the same thing: thread-count independence is re-checked inside unrelated tests, and the software reference is recomputed for work it has already done. Some tests differ only in one small detail. The non-finite-corner test also covers only part of the vertex record. I want a leaner suite that checks every property once, where it belongs, runs faster, and still catches ordering, state-capture and non-finite-input bugs. The last test in the file should also sit inside the file's anonymous namespace like the rest.

In RandomTrianglesMatchTheReference the wide/baseline loop is outside the seed loop, so reference_image is computed for every seed twice, once per mode. The reference does not depend on raster_set_wide, so I swap the loops. For each seed I build the draws, compute the wanted image once, then compare both modes against it. The failure message still names the seed and the mode. In random_draws the nested ternary that picks a size from kind becomes a six-entry table indexed by kind. Kinds 3 and 4 both map to 400, as they do now. The number and order of rng_next calls stay the same, so every seed keeps producing the same triangles.

ClearIsOrderedWithTheTriangles and RenderStateIsTakenAtSubmission each build a board and a pipeline to check one small property, so I combine them into one test, CommandsKeepTheirOrderAndTheirState. It queues a plain triangle, then a clear to 0xff0000ff at depth 5, then the textured, z-buffered, always-pass triangle from the board state. After that it changes texture, depth_func and depth_mask before finishing. The expected image is the reference of the textured triangle alone over that clear. If the first triangle shows through, ordering is broken; if the later state leaks in, capture is broken. I create the pipeline with 2 threads, not 1, so the combined test exercises the threaded path the clear test used.

PublicCallsDrawAndSurviveBadCorners drives the Glide entry points with setenv and a display set to "none". It leaves global library state behind in a unit test about the raster stages. I take it out of this file and drop <cstdlib>, which only setenv needed. I still need to check that the public calls are exercised somewhere else, probably with the frame tests, before I count that coverage as kept. Removing it also lets the anonymous namespace close at the end of the file. Right now NonFiniteCornersDrawNothing sits after the closing brace, so it is outside the namespace for no reason.

That test lists 13 pointers into GrVertex by hand and leaves out unit 1's t and 1/w. I copy the corner into a 15-float array with memcpy, poison one index, and copy it back. The indexes that reach a pixel are every field below 11 except 2 and 7, which are z and a. Fields 11 to 14 are unit 0's 1/w hint and all of unit 1, which must not matter. This depends on GrVertex being exactly those 15 floats in that order. I should check the header or add a static_assert on its size. The poison value cycles through NaN, +inf and -inf by (corner + field) % 3, as it does now.

Each non-finite case also renders at thread counts 0 and 2. That duplicates ImagesAreIdenticalForEveryThreadCount, so I render only at 0. The thread-count test gets a comment saying it is the one place that property is checked: 9000 triangles, more than a batch, with more workers than cores. I also merge the two blank/drawn declarations into one line.

For the tests themselves: each random seed must match the reference in both wide and baseline mode; the combined test must show the clear hiding the earlier triangle while the queued triangle keeps its submission-time state; and each of the 15 floats in each of the three corners must either blank the image or leave it unchanged, according to whether the rasteriser reads it.